The benchmark times importing and recalculating models of several sizes, but none of its cases puts a very large number of rows into a single input table. Each row's colour is chosen against the colours of every row before it, so a cost that grows with the number of rows in one table could slip through unnoticed. I want the benchmark to also time importing a model with tens of thousands of point loads in one table. A slowdown that grows with the row count should then show up.

Today `main` builds models with `randomModel(rows, twoSupports, random)`, exports them with `ExportModelFile`, and reports import plus recalculation, then the same with a canvas paint and with a whole window paint. The worry is the colour of each table row. It is drawn against the colours of all the rows before it, so a careless implementation costs time per row in proportion to the rows already there. That risk is greatest when every row sits in the same table. I can't tell from here whether `randomModel` ever concentrates that many rows in one table, so a dedicated case is clearer.

I'll write a `pointLoadModel(rows, random)` generator with supports "Az1" at 0 and "Az2" at the span. It adds `rows` point loads named Fz1, Fz2 and so on, with forces drawn from 0.5 to 50 and positions drawn over the span. I sort the positions first so the table reads in order, as a user would enter it. Keeping two supports means the recalculation runs as it would on a normal beam.

The new loop reuses the same folder path and `window`, and returns 1 if the export reports an error, just like the existing cases. I run it at 10000 and 100000 rows. That tenfold step makes growth in time per row visible: it should stay roughly flat, and with quadratic behaviour it would not. The larger size gets 3 runs instead of 7 to keep the benchmark's total time reasonable. I only report import plus recalculation here, because painting 100000 point loads would measure drawing, not row handling. The comment above the loop states what the numbers must show, so whoever reads the output knows what to compare.